The code that turns bytes into upper-case hexadecimal text is written three times: for the SQL X'…' literal, for the XML field value, and in the export helpers. Keep one shared implementation so every writer produces the same digits and any fix lands everywhere.

Today AppendHexLiteral keeps its own kDigits table and loop. It reserves room in out and writes two upper-case digits per byte of field->AsBytes(). TDataSetService has a local HexText doing the same, and the export helpers have BytesToHex. All three use the same "0123456789ABCDEF" table, high nibble first, so merging them should not change any output. I am moving this into one rtl header, HexText.h. That header provides BytesToHex, which now serves the XML path, and an appending form, AppendBytesAsHex. The SQL literal needs the appending form because it builds the digits in place inside "X'" … "'" and should not pay for a temporary string.

The export header drops its own declaration and includes the new header, so its callers keep compiling. The old HexText name goes away. Any remaining callers of it, and whether BytesToHex still accepts std::vector through the span, still need a check. Tests should pin down an empty value producing X'' and a mixed-byte case like {0x0A, 0xFF} producing "0AFF". They should also check that AppendBytesAsHex appends without clearing existing text.